Writing the fault tables and echoing records while a network loads is slow. Every row goes through format(), which reads the same format string again for each line and builds a fresh string that is then copied onto the table text. A table with many rows pays that cost once per row. I want a way to read a row's format once and then write each line straight onto an existing string. The output must be byte for byte what format() gives for the same format and values, and a bad format should fail when it is set up, not on the first row.

Right now format() does everything on each call. It walks the format looking for '%', parses each conversion with parse_conversion, and collects output in a Text. Text keeps a 256-byte stack buffer and spills it into its own spilled_ string, and take() hands that string back. The table code then does rows += format(...). So each row reparses a constant format, allocates a temporary string, and copies it again. The pieces of a row are a few bytes each, so calls to memcpy and memset and the frexp/ldexp pair in fixed_digits add up as well.

I plan to split the parsing from the writing. A template read_format will walk the format and report each literal run together with the conversion after it, or nullptr when none follows. It reports the literal before "%%" and then a one-byte "%" piece. format() will call it directly. A new LineFormat will call it once in its constructor and store the pieces. Because both go through the same walk and the same append_conversion, their output cannot drift apart. That is the reason I am not writing a second parser.

The pieces hold string_views into the format, so LineFormat keeps its own copy in format_ and deletes copying. A copied object would otherwise point into the other one's string. Conversion moves into the header as LineFormat::Conversion so Piece can hold it by value, and plain, left and spec become free functions over it. A bad conversion now throws std::logic_error from the constructor. The table callers keep their LineFormats in function-local statics, so construction happens once.

Text will write into a caller's string instead of owning one. The caller's string is held by reference, so Text deletes copying too, and its destructor spills what remains. format() spills explicitly before it returns, and the later spill of zero bytes adds nothing. append_to appends to whatever the string already holds, which is the point for rows. copy_bytes handles lengths 4–16 with two fixed-size copies that overlap. When count is at most 16 and at least 16 bytes of buffer remain, blanks writes 16 spaces but advances only by count; the extra spaces sit past size_ and get overwritten by the next write. The slow path still covers long padding and a full buffer. Texts longer than kSize still go straight to the target after a spill.

In fixed_digits I will take m and the shift from the double's bits instead of using frexp/ldexp. A normal number gets the hidden bit and shift 1075 − biased. A denormal gets no hidden bit and shift 1074. The sign comes from bit 63, which keeps printf's "-0.000000" for -0.0 and for values that round to zero. The digits are written straight out instead of going through the padded buffer. If there are more than N digits, the leading count − N go before the point; otherwise a single '0' goes there. After the point come N − count zeros and then the remaining digits. to_chars always gives at least one digit, so count is never zero.

A test should check that LineFormat gives the same text as format() over many formats and values. The formats should cover %%, a trailing literal, widths, the '-' flag, padding both under and over 16, texts longer than 256 bytes, and %s with a NUL or a precision. The values should include -0.0, denormals, precisions 0 and 19, and cases that round up across a digit boundary. It should also confirm that append_to keeps the earlier content of the string, that too many or too few values throw the same messages as before, and that an unsupported conversion throws when the LineFormat is built.